Several tests in the editor-scan suite are written as Qt data-driven tests, with a separate `_data` slot that declares typed columns and named rows for each case. The data and the checks end up in different functions, which makes the tests longer and harder to read for what they check. I want `openScan` and `statusFollowsTheCaret` to be self-contained: the cases sit next to the code that checks them, each test has a short comment saying what it checks, and the coverage stays exactly as it is. The same cleanup is going on in other test files.

Today `openScan_data` declares three columns: the file text, the expected per-line kinds and the expected combo entries. It adds three named rows. `openScan` fetches the text, opens it in a fresh `FrameFixture`, and checks three things: the line kinds and the combo entries with `QTEST`, and that the document is unmodified with the caret on line 0 and no `frmScan` child. `statusFollowsTheCaret_data` works the same way. It has five rows of text, column, line and a pipe-joined status string built from panel 1, panel 2 and `QuickListMode`, and the test moves the caret and compares.

The `_data` and `QFETCH` pattern isn't wrong. It costs a lot of boilerplate for a handful of rows, though: `addColumn` declarations, a comment to explain the column format, and row names that repeat what the data already says. I'll put the rows into a local array of `std::tuple` and loop over it with structured bindings. For `openScan` the tuple holds a `QByteArray`, a `QList<int>` and a `QStringList`. For the status test it holds a `QByteArray`, two ints and a `const char*`, and I turn the `const char*` into a `QString` with `QString::fromLatin1` when comparing. All the expected strings are plain ASCII, so Latin-1 is fine. The row names are gone. Where a name said something that the data does not, it becomes a short comment on that row: the last label line keeps its combo entry after a declaration, and duplicates are kept while an indented label with code counts as none. Each test also gets a one-line comment above it. The scan one spells out the kind codes: 1 label, 2 VAR, 3 CON, 4 both.

I could have kept the data functions and just trimmed them. But the neighbouring test files are moving to the same inline-table style, and consistency across the suite is worth more than per-row reporting here. The trade-off is that a failure no longer carries a row name. For these small tables, the `QCOMPARE` output with actual and expected values is enough to tell the rows apart. In other files I see `QVERIFY2` with the row text used for the same purpose, and I could add that later if diagnosis turns out to be painful.

One thing to watch is state leaking between iterations. The old framework gave each row a fresh run. In the loop I build a new `FrameFixture` and call `open` inside the loop body for every row, so each case still starts clean. A failed `QCOMPARE` returns out of the whole slot, so later rows won't run after a failure. That's acceptable, but unlike before.

The assertions must stay equivalent. `QTEST` against a column becomes `QCOMPARE` against the bound value. In `openScan` I no longer keep the `const SourceDocument&` local and call `v.Document()` directly, which is the same object. In the status test I pull the mode string into a local before joining, which keeps the line readable. The carriage-return text, the TAB case landing on column 9, and the twelfth-line case all carry over unchanged.

Nothing outside the test file has to change. The helper functions `open`, `kinds` and `comboEntries` are used as before. The `<tuple>` header probably comes in already through the Qt includes, but I should check that it compiles cleanly. Success means both slots pass with all eight cases exercised, so the coverage matches what the data-driven version pinned down.